Opening a PDF whose outline is very long or deeply nested stalls the reader: the outline is read on the reader's thread while the book loads, so the first page does not appear and the window does not respond until it is done. The outline should be read without holding up the first page or the interface. It should still reach the reader once it is ready, whether or not the document has one.

Today CAcroAXDocShim::LoadFile calls PdfOutline::Read on its own poppler document right after counting pages, on the reader's thread. The read is capped at 32 levels and 20000 entries, but that is still a lot of work to do before anything is shown. PdfRenderer already gives every document a worker with its own Poppler::Document, and poppler documents must be used on the thread that owns them. So the outline is best read by that worker, in Run, after its first render is done, so the first page comes first. I keep an outlineRead flag in Worker so the read happens once per document, and I skip it when stop is set. I drop the lock around the read, as the render does, so new jobs can still be queued. I then post the entries to the application thread, where the owner is checked as in the rendered path. That check keeps a retired worker from emitting anything. To allow this, the early `continue` on an abandoned or null render has to become a plain conditional. Otherwise an abandoned first render would skip the outline, or delay it to a later loop.

The renderer gains an outlineRead signal. The shim stores the entries and re-emits its own outlineRead, and its comment changes to say the outline is empty until then. Tests that open a PDF have to wait for that signal. Because the depth and entry caps become private to the reader, a test should build a cyclic outline and check that it stops at 32 entries, with the last one at depth 31.